On Windows, pressing Ctrl-C while the program reads a list of paths from a pipe does not stop it. The read keeps waiting for the writer, so the stop is never acted on. A first Ctrl-C should end the wait and stop cleanly. A second press should let the system end a program that still hangs.

Today OnConsoleEvent passes close events to the system. For Ctrl-C and Ctrl-Break it calls the registered stopHandler with 130 and returns TRUE, so the system never ends the process. The handler runs on its own thread. The main thread may be blocked in a synchronous read on a pipe, and nothing wakes it, so the stop request sits unseen until the writer sends more or closes. It also means no press of Ctrl-C ever ends a stuck process, because every press is swallowed. I'll record the first press in an atomic flag. Any later press returns FALSE, so the default handler ends the process. After calling the stop handler, I'll call CancelSynchronousIo on the main thread so the pending read fails.

GetCurrentThread only returns a pseudo-handle that means "the calling thread". Used from the handler thread it would point at the wrong thread. So OnStopRequest, which runs on the main thread, has to duplicate it into a real handle. This assumes OnStopRequest is called from the thread that does the reads, which still needs checking. The cancelled read comes back as a failure. The scan's read paths probably need to check for the stop before reporting that failure as an error, and I need to confirm they do. A test should feed a pipe that never closes, send one Ctrl-C, and expect exit status 130 with no read error. A second test should check that a second press ends a process that ignores the stop.